Opening CD images is fragile. A .toc whose data files are named relative to its own folder only opens when the program happens to run from that folder. A .cue whose FILE line names anything other than the sheet's own name with .bin cannot be read, although the sheet is valid. A CUE sheet that libcdio cannot parse ends the whole program instead of failing the open. When an image does fail, the message only says it "cannot be read", with no reason. Images should open wherever they sit and whatever their data file is called. Failures should come back as errors with the real reason.

Today openCdio hands the path straight to libcdio: cdio_open_cue for .cue, cdio_open_cdrdao for .toc, and so on. Nothing is checked first. quietLibcdio only lowers cdio_loglevel_default to CDIO_LOG_ERROR once. If the handle comes back null, CdDisc::open gives a generic "cannot be read" message. That covers several separate faults. libcdio resolves a .toc's data files against the current folder rather than the .toc's folder. It reads a CUE sheet's audio from the sheet's base name plus .bin, whatever FILE says. And its default log handler ends the program on an error-level message, which an unparsable sheet produces.

For .toc I don't want to change the process's current folder. That is global state, and other threads could be affected. Instead I read the sheet and rewrite every quoted FILE, AUDIOFILE or DATAFILE name that is not already absolute into a full path under the sheet's folder. I write the result to a QTemporaryFile under the temp folder and open that. The copy goes away when openToc returns, so this relies on libcdio parsing the whole sheet during cdio_open_cdrdao. That probably holds, but it is worth a test. Unquoted names are left as they are.

For .cue, rewriting the sheet is no help, because libcdio ignores the FILE name anyway. So I ask CueSheet::dataFileOf for the real data file. If it is empty or already the expected name, I open the sheet as before. Otherwise I make a private QTemporaryDir holding a copy of the sheet as image.cue and a link image.bin pointing at the data file, then open the copy. The folder must outlive the handle, so CdDisc owns it as m_alias. The destructor runs cdio_destroy in its body, before the member goes. If the folder, the copy or the link fails, openCue returns null and the usual error path takes over. The comparison with the expected name is a plain string match, so it depends on dataFileOf returning an absolute path. That needs a look.

For error reporting, I install a libcdio log handler through cdio_log_set_handler inside the existing call_once. It stops the program from being ended and keeps the last warning or error in a thread_local string. CdDisc::open clears that string before opening and appends it to the "cannot be read" message when it is set. For CUE images I run CueSheet::check before libcdio, since its own report would only say it cannot open the sheet. Drives keep their existing message.

Two other changes belong with this. Reading moves out of CdDisc into a separate sector reader that CdSource uses. So readSectors goes, and CdDisc gains a handle() accessor, to be used by one thread at a time. The disc identity hash, which the track folder code computed inline from each track's firstSector, becomes CdDisc::discId(). That way both materialise and the new track-file check use the same value.

Tests should pin down several cases. A .toc with relative data file names should open from an unrelated working folder. A .toc with absolute names should open unchanged. A .cue whose FILE names a differently called file should open and read the right audio. A malformed .cue should return an error and not end the process. The "cannot be read" message should carry libcdio's reason when there is one. The alias folder should stay alive until the CdDisc is destroyed. discId() should match the value written into existing track files.